When a cloud provider's answer comes back too large, the user only gets a generic "invalid response" error and cannot tell what went wrong. The error should be able to say what was wrong with the answer, such as it being too large, so failures can be told apart and explained.

Today `LLMProviderError::invalidResponse()` takes no arguments and always builds an error with `Kind::invalidResponse` and an empty second field. Every malformed answer therefore looks the same. The other factories, such as `invalidAPIKey` and `rateLimitExceeded`, also pass an empty value there, so the error type already carries a text slot that nobody fills in. In `CloudProvider::postImageRequest` I now cap the body size and abort cancelled requests. An oversized body is still an invalid response, but it should say so by throwing with `modelAnswerTooLargeText()`.

I give `invalidResponse` an optional `QString` reason that defaults to empty and store it in that existing field. Adding a new `Kind` would make every switch over kinds change. The default keeps the existing no-argument call sites compiling and behaving as before.

Whatever turns the error into user-facing text probably needs a look, so that a non-empty reason is shown and an empty one falls back to the usual message. Tests should check two things: `invalidResponse()` still has an empty reason, and a too-large body produces `invalidResponse` carrying the reason text.